There is no way to see what a program did to the simulated machine. I want to record the machine's state to a directory and later compare it with the live machine root. The comparison should list which files, folders, registry keys and stored security entries were added, removed or changed. That lets tests and users check an installer's footprint without diffing files by hand.

Today the command-line front end dispatches `run`, `reboot`, `reg` and `transcript`, and prints the usage text for anything else. The machine root holds drive_c files, the registry and stored file security, but nothing captures it or compares two captures. I'm keeping this file to thin dispatch, as with `reg` and `transcript`. `snapshot DIR` and `diff BEFORE AFTER` go in the usage text, the header comment and main, routed to `SnapshotCommand` and `DiffCommand`. Those are declared in the shared tools header and live in diff.cpp. The comparison itself probably belongs in a library header, machine_diff.h, so other code can reuse it.

The exit status should follow the diff convention: 0 for identical, 1 for differences, 2 when a side is unusable, such as a missing directory. The test should cover several things. A fresh snapshot diffed against the live root prints nothing. After edits, the listing names changed, removed and added files and folders, with folders before their contents. It reports removed, changed and added keys in the form "HKLM [path]". It lists stored security only for paths that still exist, so a stale entry for a missing file stays silent. A nonexistent AFTER gives status 2.